When a learned pair cannot be stored, the terminal always says so in English, whatever the user's locale. The interactive session, the piped face and the JSON-lines face all share one English message. A user running with a Japanese locale should see that notice in Japanese, the same as the rest of the terminal's words. Anything a program parses must stay English so scripts keep working. In practice that means the JSON-lines protocol's error. The piped face's stderr notice is for a person and should follow the user's language. A Japanese-capable context outside the terminal faces needs the Japanese text too.

Today StoreFailureMessage lives in the stream faces and is exported from there. It returns a fixed English sentence. Error 0 means one of the texts holds a dictionary tag, and any other error appends strerror. PipedHost prints it to stderr, JsonLinesHost emits it as an error event, and the interactive session shows it as a notice. Another module reaches into the stream faces header only to borrow it. So the text is both monolingual and owned by the wrong file. The wording should come from the shared words module, which already knows the terminal's language through TerminalLanguage and the locale variables.

I'll drop StoreFailureMessage from the stream faces and its header, and use StoreFailureWords, which takes a language and the error number. Each caller picks the language that suits its audience. The piped face wants TerminalLanguage(), passed through ShownText so controls and stray bytes reach stderr harmlessly. The JSON face fixes LanguageEnglish, because its messages are read by programs. It converts with ToUtf8 rather than ShownText, since the protocol emitter presumably does its own escaping. I could keep one function with a language parameter in stream_faces, but every face would then still depend on this file for shared wording. Moving it to words lets the interactive session and the other module drop the include of the stream faces header altogether.

Edge cases follow from that. Error 0 must still produce the dictionary-tag explanation in both languages. For a nonzero error, the Japanese text presumably still carries strerror's output, which ShownText must render cleanly. On a terminal whose charset cannot show Japanese, the interactive session should fall back to English rather than print question marks. Tests should pin down three things: the JSON-lines error stays English under a Japanese LANG, the piped stderr notice follows the locale, and the locale precedence (LC_ALL, then LC_MESSAGES, then LANG, first non-empty) picks the language.